The test tables for the event page are hard to read and keep. The formatter splits each record literal into nineteen separate lines, one per field. It also wraps the expected rows and the header string in places that have nothing to do with the field boundaries. To check a record against its expected export line or viewer row, you have to reassemble it in your head. I want each record to sit on one line with its expected results, and I want that layout to survive future formatter runs. The tests should stay exactly the same.

Right now kEvents holds three EventCase entries. Each record is a chain of adjacent string literals, "*E", "00003", "004", and so on up to "#". The formatter puts every fragment on its own line, so one record runs about nineteen lines. The second entry's viewer row is also wrapped, so its last "380" sits alone. The kHead entry for the column header is split in the middle of the text, inside a run of spaces around "TRIP CONDITION". None of this changes behaviour, because adjacent literals concatenate to the same string. But the fields are kept as separate literals so a reader can see the field widths. Stacking them vertically buries that, and it pushes the expected line and row far away from the record they belong to.

The cause is the automatic formatter: it reflows these initializers to fit the column limit. If I hand-format them, the next format pass undoes it. So I wrap the tables in clang-format off/on guards, and the chosen layout sticks. The other way would be to merge each record into one long literal. That would let the formatter keep it on one line, but it loses the visible field boundaries that make the records checkable by eye. Changing the formatter config globally would affect the whole project, which is too broad. The same guards appear to be going around other data tables, such as the summary and check lists, the report section arrays and the fault-record test cases. This file is probably best treated the same way.

Inside the guards I put each record's fragments on a single line. The expected export line and the viewer row follow directly below it. The empty-slot entry keeps nullptr with its all-empty row, and the "380" rejoins its row. I rejoin the header so "TRIP CONDITION" and " \t RUN HRS \t" sit in one literal. I have to keep every space exactly as it was, because the header is compared character by character. The EventCase struct's trailing comments realign too, which is cosmetic. The guard pairs must balance, or formatting stays switched off for the rest of the file.

No new test is needed. The existing assertions over kHead and kEvents already pin the strings. Each concatenated record, expected line and row must be byte-identical to before. An unchanged pass is the real check that nothing slipped while rejoining.